The test that checks every member of the control's dispatch interface for a help string covers only ISurface. The type library now also describes ISurface2, with its own new members, and nothing checks that they are documented. An object browser that shows ISurface2 would show blank help for any member we forget. Extend the coverage so that ISurface2, as the registered type library gives it, is held to the same standard: every non-restricted member has a help string of more than ten characters, and the member count matches what we expect.

Today EveryMemberHasAHelpString takes the type info from the dispatch's GetTypeInfo(0, …), reads the TYPEATTR for cFuncs and walks each FUNCDESC. It skips the restricted ones, which are the IUnknown and IDispatch members. For each other member it asks GetDocumentation for the name and help string, expects the help to be longer than 10 characters, and expects 17 documented members at the end. The dispatch hands out ISurface only, so ISurface2 is never looked at.

I will move the walk into a free helper, DocumentedMembers(ITypeInfo*), that returns the count, and call it twice. The first call uses the dispatch's type info as before. The second uses ISurface2's type info, which I get by loading the registered library with LoadRegTypeLib using LIBID_Vexo and the zorvel major, minor and locale constants, then calling GetTypeInfoOfGuid(IID_ISurface2). I could make the dispatch report ISurface2 instead, but that is a behaviour change for the control, and the test that other indices are refused expects index 0 to stay the only one. Reading from the library tests what browsers actually see.

ASSERT_EQ cannot be used in a function that returns int, so inside the helper I switch to EXPECT_EQ and guard the failures myself. If GetTypeAttr leaves attr null, or GetFuncDesc leaves desc null, the helper returns -1. That fails the count comparison without dereferencing null. GetDocumentation can now fail without stopping the test, so the failure message must not pass a null BSTR to std::wstring. I fall back to an empty string there.

For the numbers, ISurface stays at 17. ISurface2 derives from ISurface, so its FUNCDESCs include the inherited members, and the count should be 17 plus ISurface2's own 14, which is 31. A property's get and put are separate FUNCDESCs and count as two. I will write that into a comment so the next person adding a property knows to bump the count by two. If ISurface2 gains members later, this test forces each new one to carry a help string.